In a table widget with more rows or columns than fit, the cell windows reach under the table's own scroll bars. A person clicking a bar's arrow, track or thumb should scroll the table the way the scroll requests already do, and the bars should be drawn over the cells. Instead the cells beneath can take those clicks, report them through the table's cell callback, or cover the bar. The bars need to behave like real scroll bars, with none of their clicks reaching a cell. A test that works the bars with real clicks should hold this in place.

The table tests already cover scrolling driven by requests. In ScrollingMovesTheCellsAndTabLeavesTheTable the cells move with the scroll position and Tab leaves the table. Nothing yet presses the bars the way a person does. A table's cells are child windows laid over the whole cell area, and that area is larger than the client. So near the right and bottom edges, cells sit where the frame draws its vertical and horizontal bars. If hit testing picks the deepest child under the pointer, a press on a bar goes to a cell. If painting puts children over the frame, the bar is hidden too. The real fix probably belongs in the window layer: a window's own bars take presses over any child beneath them, the press ends with its release whoever takes it, and the bars are painted above the children. The scroll bar and layout tests need the same guarantee, since a scrolled main widget's inner window reaches under its frame's bars in the same way.

For the table itself I want a test that goes through the whole widget path. I'll build a VERT main with a 20-row, 2-column table filled through swgtbi, with a cell callback set by swgcb2, and take the bar rectangles from frame_parts. First I assert that both bars exist. Otherwise every later click lands somewhere meaningless and the test could pass without testing anything.

The scripted sequence is as follows. Three clicks on the down arrow should give a vertical position of 3. A click at three quarters of the track, below the thumb, should page forward to 13. I take the page size from what that expectation implies, not from anything I see in the code. For the drag I don't want to hard-code pixel arithmetic. I'll compute the thumb rectangle for position 13 with drawing::scroll_bar_parts and the expected result with drawing::scroll_position_for_thumb for a 30-pixel move. I'll also assert that the result is above 13, so that a drag doing nothing can't match by accident. After each step a note records t.verticalScroll, and the recorded list should equal 3, 13, dragged. A click on the horizontal bar's right arrow should leave horizontalScroll at 1.

The bars must also move the cells, not just the number. After the last click I'll check the top of cell (1,1) against the offset the table computes. That offset is minus the span times verticalScroll over 100, where the span is cellsHeight minus (clientHeight minus 1). A failure there would show that the position changed but the layout didn't follow.

For the painting side I'll settle the widgets before any click, take the window's picture, and read one pixel on the vertical bar's track. The point is 3 pixels in from its left edge and 20 pixels up from its bottom, translated by the shown rectangle's origin. That pixel should be the ScrollTrack system colour. A cell drawn over the bar would give some other value.

Last, the cell callback log must stay empty. Every click lands on a bar, so any cell call means a press leaked through. I'll also update the file's header comment to say that the tests cover scrolling both by requests and by clicks on the bars.